Today the INI helper can only write one value at a time, and there is no way to read a value back. Callers that need to update several keys of one section have to replace the file once per key. Callers that need to know a current setting have nothing to use. Matching also has to follow the Windows profile functions more closely: blanks around names are ignored, the first matching section and key win, and a byte-order mark and non-ASCII bytes are kept. We want reading, writing several values at once, and crash-safe replacement that keeps file permissions and symbolic links intact.

Right now the header offers a single free function, writeIniValue. It sets one value while keeping every other byte as it was, matches names without regard to ASCII case, and replaces the file atomically by writing beside it and renaming. Everything else is hidden in the implementation. No reader exists. Writing several keys means several reads, edits and renames in a row, so a crash in the middle can leave a half-updated set of values. The atomic replacement as written does not mention flushing to disk, keeping the target's permissions, or what happens when the target is a symbolic link. A rename over a link would probably replace the link with a regular file.

I want to split the parsing and editing out of file handling into an in-memory IniDocument. It holds the raw bytes and exposes setValue, value and content. The file functions then become thin wrappers: readWholeFile, an edit on the document, and writeFileAtomically. This lets writeIniValues apply several setValue calls and replace the file once. It lets readIniValue reuse the same matching rules. Tests can exercise the editing on strings without touching the disk. I could extend writeIniValue with a loop or an overload, but that keeps parsing tied to I/O and gives reading nowhere to live.

The edge cases come from how the profile functions behave. Blanks around section and key names are ignored. Only the first matching section and key count. A byte-order mark must not stop the first section header from matching. Non-ASCII bytes are copied through untouched. A new key goes after the last non-blank line of its section, so trailing blank lines stay between sections. A file with no line ending yet needs a default, CRLF on Windows and LF elsewhere, which is what defaultIniLineEnding provides. readWholeFile treats a missing file as empty and successful, and reports through an optional flag whether it existed. Reading strips the blanks around a value and one pair of enclosing double quotes. Invalid names or values are still rejected with nothing changed. In writeIniValues, one bad pair should probably fail the whole call before any write.

The implementation file needs the matching rewrite, and existing callers of writeIniValue should keep working unchanged. Tests should pin down several things: the exact bytes after an edit, with CRLF, no final newline and a byte-order mark; first-match behaviour with duplicate sections; insertion position relative to blank lines; and unquoting on read. They should also check that a symbolic link target is still a link afterwards, that its permissions are kept, and that a rejected value leaves the file byte-identical.